The framewell tree sources, and the shell code and tests around them, mix formatting conventions. Pointers and references bind to the type in some places and to the name in others. Initializer lists, class braces, trailing comments and long lines are laid out however each author left them. Reviews get cluttered with whitespace noise, and new code has no single style to follow. I want these files in one consistent layout: pointer and reference markers beside the name, the Qt-style brace and initializer layout, and uniform wrapping of long lines. Behaviour must not change at all.

The tree view file holds the FixedHeightDelegate, VirtualTreeModel and TVirtualStringTree. It currently writes declarations as `TVirtualStringTree* tree` and `const QModelIndex& index`. Class braces sit on the same line as the class head. Constructor initializers are packed on one line after the colon, as in `: QAbstractItemModel(tree), m_tree(tree), m_root(...)`. Trailing comments and the closing `}  // namespace` markers use two spaces before the slashes. Some long expressions are wrapped by hand in ways a formatter would not choose: the image-index condition in `data()` and the `connect` call in `SetImages()`. None of this is wrong. It simply disagrees with the style I want across the project, and the shell sources and the function tree test have the same problems.

Hand-editing would drift again, so I want the result to match what a formatter configuration produces. That means pointer and reference alignment to the right (`VirtualNode *node`, `const QModelIndex &`), and opening braces of classes and structs on their own line. It means initializer lists broken one member per line with a leading comma, and a single space before trailing `//` comments. Long lines get wrapped at a fixed column, and lines that now fit are joined. The `connect` with its short lambda fits on one line, so it gets joined. The `if` with an init-statement breaks after the semicolon, and the ternary breaks before the colon so the two branches line up. In the test, the header under test (`functree.h`) should move to the top of the include list, in its own block, so that it is checked for self-sufficiency. That is the usual main-include-first ordering.

I am choosing to reformat whole files in one pass rather than only touching lines as they are edited later. A mixed-style file stays mixed for years, and a single formatting-only change is easy to review and easy to skip in blame tools. The cost is one large, noisy change. I keep it strictly mechanical, with no renames and no logic edits, so a reviewer only has to confirm that the tokens are unchanged.

There are edge cases to watch. Lambdas passed as `std::function` handlers, like `OnInitNode` in the shell, get their parameter lists wrapped, and I should check that they stay readable. A function type alias such as `TVornInitTreeEvent` ends up close to the column limit and should still stay on one line. The `-> framewell::TVirtualStringTree *` trailing return type gains a space before the star, which is cosmetic. I have to make sure no comment text is reflowed in a way that changes its meaning. Macros like `FRAMEWELL_EXPORT` and `Q_OBJECT` inside class bodies must stay where they are.

Beyond this file, the same formatting goes over the shell's function tree source, its test, and the framewell headers such as the tree group bar. The formatter configuration should probably live at the repository root so editors and any CI check pick it up. Whether a format check already runs anywhere still needs a look.

For verification there is nothing new to pin down behaviourally. The existing tests, for example FuncTreeTest's full build and visibility cases, must keep passing untouched apart from their own layout. The real check is that the tree still compiles identically and that rerunning the formatter over these files produces no further changes. A format-check step would keep that true afterwards.